The in-memory raster surface writes boxes and horizontal, vertical and exact 45-degree lines straight into the picture. A line only one pixel off 45 degrees is refused: it goes to the surface behind, or is counted as refused when there is none. Short lines of this kind, rising to the right, should be written directly, with exactly the pixels the real surface would paint, so they stop falling back.

Today `rastersurface::line` writes a run for horizontal lines, `column` for vertical ones and `diagonal` when the horizontal and vertical spans are equal. It returns false for everything else, so the caller hands the line to `behind_` or counts a refusal. A line rising to the right with one more step up than across, or one more across than up, is close enough to 45 degrees that its pixels can be stated exactly: a 45-degree run plus one odd pixel. For a steeper line the odd step is the lowest pixel. For a flatter line it is the rightmost pixel. I put this in a separate `nearlydiagonal` that `line` calls last. It first swaps the ends so that (x1, y1) is the lower end. It then refuses anything that falls to the right, anything off by more than one, and anything longer than 128 pixels. That length limit keeps the promise bounded to what I am willing to guarantee, instead of writing general Bresenham, which the surfaces do not promise to match.

The promise has to be written down as well. The comment on `surface::pixels()` and the comment on `rastersurface` need to name this kind of line and the rule for the odd step. Any surface that answers `pixels()` probably still needs a look to confirm it paints these lines the same way. Tests should check the steeper and flatter cases pixel by pixel and get the same result with the ends given in either order. They should pin the bounds exactly: 128 across or up is written, 129 is refused. Falling lines and lines two pixels off 45 degrees must still return false.